When the view is zoomed deeply into a circuit, the distant parts of it lie billions of pixels off the device. Those shapes still go through the stamp cache, whose corner coordinates are split into whole pixels that cannot hold values that large. Such shapes should simply be painted in place and left for Qt to clip. They should never become cached stamps, and they should leave the image untouched, frame after frame.

Today `paintStamp` rejects a shape only when its scaled width or height is not positive or exceeds `largestStampSide`. It then passes the top-left corner, `(box.left - reach) * ratio` and the matching top, to `splitPixel`, which fills an `int` x or y and returns the sub-pixel phase for the key. The size check says nothing about where the box sits. A small circle at -2.3e9 passes it, and its corner is probably truncated or overflowed into an `int`. That gives nonsense pixel positions and phases. The shape also goes into `seenOnce`, and on a later frame it becomes a real cached stamp. Painting in place does not have this problem: the comment I am adding notes that those device coordinates need not fit an int, and Qt clips what falls outside.

So I compute the two corner values once. If either has a magnitude beyond a fixed bound (1 << 24), I return false, the same way the size check does. I write the test as a negated `<=` so that a NaN corner also falls back. The bound sits far inside `int` range and far beyond any real device. Clamping the corner instead would shift or distort the shape, so falling back is better. The test draws circles and lines at -2.3e9, 3.1e9 and -4e7 over three frames. It should check that no ink appears and that `cachedStampCount` stays 0, which pins down both the pixels and the cache across the seen-once path.